Today one working-state struct mixes the element's output for assembly, per-element scratch and the loop's model-wide values, and the reset lists every field by hand, so a newly added field can be missed. Separate output from scratch and make clearing complete by construction.

Right now `clearwork` resets each element field one at a time: node and equation arrays, `ke`, `tmat`, `dmat`, the group properties, the record values of the families, the work matrices and `gausspt`, `jacdet` and friends. Anyone adding a field must also remember to add it here. I want to split the element state into two structs. One holds what goes to the assembly: nodes, freedoms, `nlocal`, and the local and global matrices. The other holds the scratch: group properties, record values and beam terms. Each resets itself by assigning a default-constructed copy of itself. A flat struct with a longer list would keep the same drift. Clearing the whole `ElementWork` is not an option either, because it would also wipe `anatype`, `ndof`, `rec` and the other loop values.

Self-assignment only resets correctly if every member has a default initializer and if `Dense` default-constructs to the same state that `clear()` gives. I need to check both. `ElementWork` probably has to inherit from both parts so that `w.elnode` and similar uses keep compiling. `gaptext` and `ngaprecords` still get cleared explicitly. A test should pin down three things: after `clearwork` every output and scratch field equals its default, the model-wide values are kept, and the gap records are emptied.